A calibrated map that spans the 180th meridian, for example from 170E to 170W, is not handled correctly today. Its corners come out as a map covering most of the globe, and stations on it are placed wrongly or dropped. Such maps should work: stations on both sides of the line should sit on the map, and the cursor should read proper east and west longitudes.

Today the corners structure holds LonMin and LonMax as the smaller and larger of the two corner longitudes. A Pacific map given as 170E and 170W is therefore read as running from -170 to 170. GeoToPixel maps a longitude linearly between those bounds, so it places everything wrongly. I will treat such a map as running east beyond 180, with LonMax between 180 and 360 (190 in the example). The calibration parser decides this from the corner order, and the header comment should state that rule for LonMax. A mirrored west-to-east normalisation is not needed, because keeping LonMax above 180 leaves LonMin an ordinary longitude.

Every consumer then has to shift longitudes west of the line by adding 360. I am declaring one shared helper, MapLongitude, so that GeoToPixel and the corner containment check apply the same rule. PixelToGeo has to fold results above 180 back by subtracting 360. Tests should cover the following. On a 170–190 map, 175 and -175 land at the expected columns. A point at 0E falls off the map. The cursor reads -175 and 175. The scale stays positive. A map that is truly wide keeps its corners. Whether any other code reads LonMax directly still needs a look.